The camera simulator answers any request it can make sense of, so a client under test can send CGI or RTSP requests that a real camera of this family would refuse, and the tests never notice. I want the simulator to refuse such requests with 400 and count them, so tests catch the drift. General-purpose clients such as FFmpeg and GStreamer must still be able to play through an opt-in lenient mode, which the command line exposes as --lenient.

Today FleetOptions only covers fault and backlog settings, and CameraCounters counts the work a camera does (access units, audio packets, autofocus, skipped frames, out_oper values). Nothing records whether a request had the exact form the real firmware expects, so a client that looks correct against camsim can still fail against hardware. I'm adding a lenient flag that defaults to false, so strictness is what every test gets unless it opts out. Separate counters for bad CGI and bad RTSP requests give per-camera visibility. A capped list of reasons, each carrying the request text, explains what went wrong without letting memory grow.

A test binary also needs one place to check after each test without knowing which fleet or camera saw the problem. So I'm exposing process-wide rejectedRequests() and lastRejection(). Tests that drive FFmpeg have to set lenient. Tests that send hand-made requests, like a bare OPTIONS, probably need real camera-form requests instead. A test should pin down that a malformed request gets 400, bumps the right counter and records a reason, and that lenient mode accepts it.